The table names "squgrouppic" and "activitygrouppic" are spelled out separately in the work-cards header, the base square view controller and the detail view controller. The square feed also builds its own comment form and counter arithmetic by hand. All of this should come from one place, so that comments and like counts behave the same wherever a work is shown.

Right now the WorkCards header exports kSquareTable and kActivityTable. BaseSquareViewController and DetailViewController each keep private copies of the same strings. BaseSquareViewController::showOwnLike adjusts "digg_count" by calling CountText::adding on Reading::plain itself. WorkCards already has a moveCount that does this, but it sits in an anonymous namespace. sendComment also assembles the comment Value field by field, with "source_table" taken from the work's own table. squareCommentParameters does the same but hard-codes the square table, so the feed cannot reuse it.

My plan is to move both table names into a shared WorkTables header and drop the WorkCards constants. I'll make moveCount public, documented as never going below zero and treating a missing count as 0. I'll add commentParameters, which takes the table explicitly, and have squareCommentParameters forward to it with WorkTables::kSquare. The feed can then pass its work's own table, which keeps today's behaviour for activity works instead of forcing the square table on them. Anything else that used WorkCards::kSquareTable probably needs a look. Tests should pin down that moveCount with −1 on "0" or a missing count stays at 0, and that the two comment builders differ only in source_table.